Lamp levels are saved to the state file only because the tick loop keeps asking the keeper whether they might have changed. The keeper also reads them from, and restores them into, the lamp bank, which the panel and the remote page are moving away from in favour of one shared desk. Levels should be written whenever the desk's levels actually change, whether from the panel or a remote page, with no polling. Restoring saved levels at start-up must not count as a change that is written back.

Today `LevelKeeper` holds a `LampBank`. `restore()` reads the file and pushes each level in with `restoreLevel`. Saving depends on an outside caller invoking the public `levelsMayHaveChanged()`, which the header calls cheap enough for every tick. That method returns early when nothing is kept or the pause timer is running, compares the bank's levels with `m_stored`, and writes on a difference. The single-shot pause of `MinWriteInterval` looks again when it ends. Once the panel and remote both work through a `DeskModel` that emits `levelsChanged`, polling is pointless, and reading the bank would miss changes made on the desk.

I will take a `DeskModel&`. I will connect its `levelsChanged` to a now-private `levelsChanged()` slot, which keeps the same throttling logic, and point the pause timer at that slot too. `deskLevels()` reads `m_desk.level(lamp)`, which returns a plain int, so it casts to `qint16` to fill `LevelStore::Levels`. `flush()` keeps its current behaviour.

The subtle part is `restore()`. It now puts levels onto the desk with `setLevel`, and each call probably emits `levelsChanged`. If `m_store` were already set, as it is now, the handler would compare half-restored levels against the stale `m_stored` and write a mix of old and new values back to the file. To avoid that, I read through a local `LevelStore` and assign `m_store` only after every lamp is on the desk. The handler's `!m_store` guard then ignores the restore's own signals, and `m_stored` is set to what was read. For a missing or damaged file, I set `m_store` and take `m_stored` from the desk, so the file is replaced only at the first real change. An empty path still keeps nothing.

Callers need updating. Whatever called `levelsMayHaveChanged()` on each tick has to stop, and construction must pass the desk. The header comments should talk about the desk. Tests should check four things. First, a successful restore writes nothing. Second, a desk change writes at once and a second change within the interval waits for the timer. Third, `flush()` writes what is pending. Fourth, a damaged file stays untouched until the first change.